Saving from the custom IQ page's toolbar (a .state file or a .ARB waveform) and downloading a waveform to an instrument now run as the page's background job, so the window stays responsive while files are written or data is sent. The page's tests still assume these actions finish inside the trigger call. They check files, message boxes and the download result right away, so they fail or race. The tests should wait until the page's job has finished before checking anything, and should fail clearly if the job never finishes.

The custom IQ page tests trigger the "Save" action, or call download_waveform_to_instrument, and then check the results at once. They read dialog.requests, count boxes.records, test QFile::exists on the target path, and read the sig_download_data_callback spy. That only works if the whole save or send happens synchronously on the GUI thread. Once the work moves into a page job, the trigger returns early. The file may not exist yet, an error box such as "There is no waveform to save. Please update the waveform first." may not have been recorded, and the spy may still hold no result.

I use the shared window_test::wait_for_job(*page) helper after each trigger. Other page suites use the same helper for the same reason. The alternative is a polling loop in each test, or a check that the file has appeared. Neither works for the negative cases: a failed save writes no file and a failed send only emits a false result. Waiting for the job covers success, failure and "nothing to save" alike. The helper's return value is asserted, so a job that hangs is reported as a failure instead of turning into later, confusing mismatches.

Where the trigger sits inside brimvale_test::capture_stdout's lambda, the wait goes inside the same lambda. Output the job prints while it runs is then still captured. Inside that lambda I use EXPECT_TRUE, because an ASSERT there would only return from the lambda and not stop the test. In the failed-generation test the Save trigger is not wrapped, so I can use ASSERT_TRUE there, since the checks after it are meaningless if the job never finished. In the test where a save writes nothing, the stderr capture still surrounds the wait, so the job's error output stays swallowed.

Every existing check keeps its value and moves to after the wait. These are the filter string "App State Files (*.state);;Waveform Files (*.ARB)", the "Error" title, the box counts of 1 and 2, the empty box list after the non-ASCII loop, and the single false download result. The non-ASCII test waits once per path before checking that the file exists. The tests should pin down that each outcome, whether file written, message shown or result signalled, is observed only after the job ends, and that the job does end.